Bare boolean arguments make the item-pinning and stat calls hard to read. A call like `open_pinned(path, true)` or `stat_path(p, false)` says nothing at the call site about what the flag controls. For pinning it is whether the item is held only or will later be renamed or deleted. For stat it is whether symlinks are followed. A swapped or misread flag silently changes behaviour in code that guards against items being replaced. These calls should state their intent in words, in the library and in the tests.

Today `open_pinned` and `open_pinned_at` take a `bool with_delete`. Inside `pin`, when it is true and the opened item has no name, such as "/", the call fails with kInvalidArgument. The platform helpers `stat_path` and `stat_at` take a bare bool that chooses between following and not following symlinks. Callers in the staging cleanup, name-state checks, move helpers and these rename tests all pass `true` or `false` literals. Nothing at those call sites says which meaning applies. The two flags also have opposite "safe" defaults, which makes a mix-up easy.

I am replacing each bool with a scoped enum: `PinUse` with kHold and kRenameOrDelete, and `platform::Symlinks` with kFollow and kNoFollow. A scoped enum will not implicitly convert from a literal `true`, so the compiler catches any call site I miss. That is better than keeping the bool and adding an inline comment, and better than splitting the functions into two names, which would duplicate the pin logic. Inside `pin` the check becomes `use == PinUse::kRenameOrDelete && !has_name()`, with the same behaviour as before. The mapping is direct: true becomes kRenameOrDelete or kFollow, and false becomes kHold or kNoFollow. I must keep that mapping exact, especially in `remove_staging_area`, which follows links, and in `cleanup_staging_area`, which does not.

Every caller in the library and tests needs updating. Each test file gets `using platform::Symlinks;`. The existing tests already cover the behaviour that must not shift. Pinning "/" for rename or delete must still fail with EINVAL. Pinning a symlink for rename or delete must still open the link itself. The inode comparison in the replaced-source test must still use the no-follow stat. No new behaviour tests are needed, because compiling is the real check here.